The tokenizer is slow on long inputs, and it runs on every line. Today each character is checked against every entry of the delimiter, string and comment sets in turn, with a string length test on each entry. Every token is also built up one character at a time in a fresh string. Parsing large input therefore costs far more CPU time and memory churn than it should. I want tokenizing to be noticeably cheaper while the results stay exactly the same. That covers token boundaries, empty quoted tokens, the comment slot, the precedence when a character is in several sets, and the out-of-range error.

Right now ClassifyChar calls matches() on the comment set, then the string set, then the delimiter set, in that order. matches() walks up to m_count entries, and for each one it checks entry.size() == 1 before comparing the character. Tokenize() then appends each plain character, and each delimiter or comment character inside quotes, onto a local QString named current. It clears current at every boundary, so storing a token copies a string that was grown piece by piece. This happens for every character of every line, and that is where the time goes.

Two things can be taken out. For classification, I can record a one-character entry's code point when the entry is added or set, and store -1 for entries of any other length. matches() then becomes an integer compare. On top of that I can keep a 256-entry class table for Latin-1 characters and rebuild it lazily. Filling the table weakest first (delimiters, then strings, then comments) keeps the existing rule that the strongest class wins. Characters above 255 still go through the marker sets, in the same order as before. Every public mutator (Add*, Clear*, set*) has to mark the table stale. If one is missed, the table silently goes wrong. MarkerSet::clear must also reset the recorded code points to -1.

For building tokens, every token is already a contiguous span of m_source. Plain characters extend it, and so do delimiter and comment characters while inside quotes. A delimiter or quote ends the span and starts the next one at p + 1. So I only need to track a start index and slice a QStringView when a token ends. I considered keeping current and reserving capacity, but that still copies each character individually, so slicing is better. When storing the slice, I want to reuse the slot's existing buffer by resizing and copying into it. QString detaches if the buffer is shared, so a token that a caller is still holding is not affected.

There are edge cases to keep. A closing quote right after the opening one stores an empty token, and setTokens used to receive an empty current. Reproducing that exactly means storing a null QString for empty text, not resizing the slot to zero. Delimiters that follow each other must not produce empty tokens, which the p > start check handles. An unterminated quote still flushes whatever remains at end of input as a token. The comment branch keeps writing m_source.mid(p + 1) into slot m_tokenCount without counting it. The out-of-range exception must keep its message, so I'll pull the bounds check into a shared helper used by both setTokens and the slot copy.

In the header, MarkerSet gains an int array beside m_slots and a mark() method. The class needs the table, the stale flag and the new private helpers. Because the table is built on first use, the stale flag needs to start out true. That initializer still needs checking in the header.

Tests should pin these cases: a character that is in both the comment and delimiter sets classifies as a comment; a multi-character entry never matches; changing a delimiter through setDelimiters after a tokenize takes effect on the next setSource; '' yields an empty token; runs of delimiters produce no empty tokens; delimiters and comment markers inside quotes stay in the token; a non-Latin-1 marker still works; and exceeding the token slots still throws SubscriptOutOfRange.